The test helper that opens raw peers does the TLS handshake in two places. One is `RawPeer::Connect` for the dialing side and the other is `RawListener::Accept` for the accepting side. Both carry the same block of config creation, handshake with a 5-second deadline, error propagation and peer construction, and only the role differs. This duplication makes it easy for the two sides to drift, for example in the timeout or in error handling, whenever one of them is edited. The handshake logic should live in one place shared by both sides, with behavior unchanged.

Right now `RawPeer::Connect` dials TCP to loopback. If `handshake` is false it returns a plain `RawPeer`. Otherwise it builds a `TlsConfig` for `TlsRole::kDialer` and runs `TlsChannel::Handshake` on the fd with `after(std::chrono::seconds(5))`. It returns early on any non-ok status and finally wraps the fd and channel into a `RawPeer`. `RawListener::Accept` does exactly the same thing after `AcceptRaw`, using `TlsRole::kListener`. The two sequences match line for line apart from the role, so the real need is to remove the copy before one of them gets edited and the other doesn't.

I'll add a file-local helper in the anonymous namespace, next to `loopback`. It takes the `UniqueFd` by value along with the role, secret and identity, and returns `Result<RawPeer>`. Taking the fd by value means the callers just `std::move(*fd)` in. The helper borrows `fd.get()` for the handshake and then moves the fd into the peer. If config creation or the handshake fails, the fd is destroyed when the helper returns, which matches what happens today when the caller's `Result<UniqueFd>` goes out of scope. A private static member of `RawPeer` would also work. However, it would touch the header for something that is purely an implementation detail, so a free function in the anonymous namespace is the lighter choice. The `handshake == false` branch in `Connect` stays in the caller, because `Accept` has no such option.

Nothing outside this file should need to change, since the public signatures are the same. The existing tests that connect and accept with TLS should still pass unchanged. They should cover a successful handshake in both directions and a failure caused by a mismatched secret, and they should check that an error status is returned rather than a peer.